The catalogue views that `catalogueViews` builds spell out the same filter on `sqlite_master` several times. That filter picks the user tables and views and skips SQLite's internal objects. The two column views, `information_schema.columns` and `sys.columns`, each carry a full copy of the join with `pragma_table_info` plus that filter. Any change to which objects count as user objects must be made in three places, and a missed copy would make the views disagree. I want the filter stated once and shared by every view, with the generated SQL doing exactly what it does today.

Right now `catalogueViews` builds one long string concatenation. `userObjects` already holds the object filter: FROM main.sqlite_master m, the type IN ('table','view') test, and the NOT LIKE 'sqlite!_%' ESCAPE '!' exclusion. The two column views do not use it. Each writes out its own literal "FROM main.sqlite_master m JOIN pragma_table_info(m.name) p WHERE …" with the same predicate. So the rule for what counts as a user object exists in three copies. This is the same kind of repetition the parser cleanup is removing elsewhere, where comma-separated list loops are being folded into one helper.

My plan is to pull the WHERE clause out into its own string, `users`. Then I build `userObjects` as the plain FROM plus `users`, and a second string `userColumns` as the FROM with the `pragma_table_info` join plus `users`. Both column views end with `userColumns` and then the ";" terminator. I could instead have the column views build on `userObjects` and splice the JOIN in after it. That doesn't work, because the JOIN has to come between the FROM and the WHERE. Two small prefixes sharing one predicate keeps the join readable.

The thing to watch is whitespace at the seams. Before, the column lists ended with a trailing space, like "DATETIME_PRECISION " and "is_computed ". Now the fragments begin with a leading space instead. The column list must lose its trailing space, and `users` must start with " WHERE", so there is exactly one space at each join. The text after the `information_schema.columns` view also needs care. That view used to end with a literal ";" inside the same run of adjacent string literals as the comment and the next `CREATE TEMP VIEW "sys.objects"`. Once `userColumns` is a `std::string` added in with `+`, the ";" literal is joined to the following literals by the compiler, and the whole thing is still one `std::string` operator+ chain. That is fine, but I should check it compiles as one expression.

A test should pin down the exact SQL that comes out. The simplest check is to compare the returned string with the old output for a sample database name, ideally one containing a quote so `quoteString` is exercised. Behaviour checks should confirm that querying `information_schema.columns` and `sys.columns` on a database with a user table and a view still lists their columns. They should also confirm that internal `sqlite_`-prefixed tables stay hidden from both column views and from the object views.